The body-size helper in the HAR output takes a parsed response head that it never reads, and the response builder passes one in just to satisfy it. The parameter should go, so the signature only shows what the size depends on.

ContentSize takes the fetch record and an unnamed const ParsedHead reference. It returns 0 when responseHead is empty and otherwise works from what the core recorded about the decoded body, giving -1 when that cannot be had. Since the head parameter has no name, nothing in the body can use it. The only caller is Response, which parses the head into a local `head` and passes it along. That makes it look as if the size depends on the header fields, when it does not.

I'll drop the parameter and call ContentSize(fetch) directly. I won't start using the head to read a Content-Length instead. That would change which size is reported, and the comment says the decoded size comes from the core. Response still builds `head` for its other fields, so that stays. Behaviour doesn't change, so the existing HAR tests should cover it. A check that an empty head gives 0 and an unknown coding gives -1 would pin it down.